The window's position and size come from the settings file at start, and that file may hold any integer. Ordinary values work, but extreme ones such as 40000, -40000, INT_MAX or INT_MIN, or a zero width or height, can leave the window outside the desktop, larger than the screen, or too small to use. The window should always open where it can be seen and grabbed. Values the desktop can show must come back unchanged, sensible values next to a bad one must be kept, and what the window shows at close must be written back and reproduced on the next start.

Today the form's frame setters write each settings value straight into the stored frame: SetLeft moves its left edge, SetWidth sets its width, and so on, and then ApplyFrame runs. Nothing compares the values with the desktop or with the window's minimum size. INT_MAX or INT_MIN for X can put the window far off any screen. A huge width makes it larger than the screen, and a zero width or height is smaller than the contents allow. With values this close to the int limits, adding an edge to a size can also overflow.

The form is the right place to fix this, because it knows its screen and its minimum size; the settings reader does not. I will keep the requested values apart from the frame that is shown, and compute the shown frame in 64 bits. The size is clamped between the window's minimum (plus the frame margins) and the available virtual desktop. The top edge must sit on the desktop so the title bar stays reachable. At least 64 points of the frame, or the whole frame when it is smaller, must stay inside the desktop across and down. Keeping the requested values separate lets each setter change one coordinate without a clamp on an earlier one distorting the next.

The main work here is the form test, a data-driven frameValues test. Its first four rows must come back exactly: an ordinary frame, the defaults 0, 0, 320, 240, the whole screen 800 by 600, and a window in the lower right corner. Then, starting from a base of 40, 50, 500, 400, each of X, Y, W and H in turn is set to 40000, INT_MAX, INT_MIN, -40000 and 0. Two last rows put all four values at INT_MAX and all at INT_MIN. Each row writes a settings file, starts the editor, and reads back Left, Top, Width and Height. Those must match frameGeometry, so the reported frame and the real window agree.

For exact rows the frame must equal the values. For the other rows I check the bounds and the kept values. The width and height must be at least minimumSizeHint and at most the available virtual geometry. The part of the frame inside the virtual desktop must be at least min(size, 64) each way, and the top must not be above the desktop's top. Any value left at its base number must be kept unchanged, so one bad coordinate does not move the others. One platform quirk matters: the offscreen platform moves a window to the right of x 0 by its margin. So no exact row may place the window left of that, or the exact comparison would fail for reasons unrelated to bounding.

Each row then closes through MenuItem5, answering 6 to the dialog, and checks that the application terminated. The file written must be the BOM followed by the Form section holding exactly the frame that was shown, then an empty File Name. For the exact rows a second harness starts from those written bytes. It must show the same frame again, in both the reported values and frameGeometry, so a save and reload does not drift.

Outside this test file, the form needs QScreen and the 64-bit clamping, and the test needs a QScreen include for screen() and its virtual geometries. The INT_MIN and INT_MAX rows are probably where overflow would show, so they are the ones worth watching when the test first runs.